Opening or revealing a finished download whose path contains characters outside ASCII, such as an accented folder or file name, needs to work. The page sends the path as UTF-8 text, and that text must still match the recorded download, so that non-English users can open their files.

open_download takes a JSON "path" string and looks it up among the paths in lock_finished_downloads(). The existing tests only use ASCII names like "report (4).pdf", so nothing checks whether a UTF-8 string from the page compares equal to a std::filesystem::path built from the same name. That comparison probably holds by accident where paths are bytes. Where the native form is UTF-16, building a path from a plain std::string goes through the narrow code page, so "résumé" would fail to match. The same conversion concern drives the related work I'm doing elsewhere: utf8_of around zip_open, and file_name_of with an unpaired surrogate.

The test I want stores the finished path as a u8 literal, so it is Unicode by construction. It then passes the same name spelled as explicit UTF-8 bytes, with reveal false. It should wait for exactly one recorded call, "open " followed by that UTF-8 text. This also pins down that the launched command is reported in UTF-8, not in a lossy native form.